When the restriction editor opens, its title line is never written, so it keeps whatever title the previously shown editor left there. A user editing SURE restrictions or fixing cointegrating vectors can therefore see a heading that belongs to some other screen. Each kind of restriction should get its own title. Restrictions on the cointegrating vectors, general or homogeneous, should read "Specify/edit restriction(s) on the cointegrating vector(s)". Fixed vectors should read "Specify/edit the cointegrating vector(s) to be fixed". SURE should read "Specify/edit restriction(s) on the SURE model". The tests should check these titles for every case.

Today RESTRICTEDIT pads the incoming text to core::kEditorLength and calls write_panel(request). It then goes straight into the cursor loop. Nothing on that path sets the editor's title line, so the title from whatever editor was shown last stays on screen. The panel text and the help context already depend on the request, because help_kind switches on the kind. Only the heading has no owner.

The fix is to give the heading an owner inside this routine. I'll add a small helper in the anonymous namespace next to help_kind that maps request.sizes.kind to a title string. kSure gets "Specify/edit restriction(s) on the SURE model" and kFixedVectors gets "Specify/edit the cointegrating vector(s) to be fixed". Every other kind, which covers kGeneral and kHomogeneous, gets "Specify/edit restriction(s) on the cointegrating vector(s)". Returning a std::string_view over literals is enough, so I need the string_view include.

I'll call core::set_editor_title right after write_panel and before the loop starts, so the title is in place before any input is read. I could have added a title parameter to write_panel or put the title into the panel lines instead. But the title is a separate screen element with its own setter in core. Keeping it in RESTRICTEDIT means write_panel keeps only its panel-drawing job.

A default branch in the switch is deliberate. kGeneral and kHomogeneous both edit restrictions on the cointegrating vectors, so they share one heading. Any kind added later gets a plausible heading instead of stale text. Homogeneous restrictions could arguably deserve a more specific title, such as one for restrictions shared by all vectors, but no distinct wording exists for them, so I keep the shared one. I still need to check that core::set_editor_title accepts the braced form I'm passing and that the view does not have to outlive the call. Literals make the second point moot anyway. It is also worth checking whether other editors in the project set their titles, because the stale-title problem cuts both ways.

In the test, PanelsAndHelpPages already captures exactly one "text" call per case and checks its help_context. That captured call appears to carry the title, so I'll assert that fixed_text::trim of its text equals the expected title. The trim absorbs any padding the title field applies. I'll add a title member to the Case struct and three named constants so the long strings aren't repeated across rows.

Every existing case gets a title. The three kGeneral cases and the two kHomogeneous cases ("same on all" and "one vector") use the cointegrating-vector title. The two fixed cases, "fix some" and "fix all", use the fixed-vector title, and the SURE case uses the SURE title. This pins down the mapping for every kind and both phases. It also pins the exact wording, since a typo would otherwise slip through. Because the expected strings are written in the test rather than taken from the helper, the test catches a wrong mapping and doesn't just restate the implementation.